When a job file is given at start, every message the case reader raises about a step's case (a missing data file, a bad SSD command and the like) pops up again for each step that uses that case. A job whose two steps share one faulty case shows each warning twice. Each warning should appear once, the steps should still load, and a test should guard this.

Opening a job at start probably walks the steps and loads each step's case in turn, and each load runs the reader, which shows its warnings again. With two steps naming the same case file, the user gets the same warnings twice. The same fault was already fixed for a step's case once per action, and that test sits just above this one. The job-at-start path still needs a look to confirm it goes through its own loading loop rather than the guarded one. I would rather make this path tell the reader's warnings once than suppress the reader's messages altogether, because the warnings still matter to the user.

The test builds a case with a missing "gone.csv" data file and a bad SSD(DF1,PE1) line, makes a job whose two steps both use it, and saves the job through menu command 30046. It then stops, clears the recorded boxes and starts again with the job path. It must check that no box text repeats and that "Bad SSD command: SSD(DF1,PE1)" still appears, so the fix does not simply hide the warnings. It must also check that JOB_STATE.JOB_N_STEPS is 2, so that quieting the warnings does not drop a step.